The exporter writes only .glb, .gltf, .obj, .md3 and .iqm. Quake 2 and Quake 1 users need to export models as .md2 and .mdl, with their skins, so the models load straight into those games. Asking for either extension today fails with an error.

Right now IsExportName checks the output's extension, case-insensitively, against glb, gltf, obj, md3 and iqm. ExportModel sends each of those to its writer, and anything else gets the message "the output must end in .glb, .gltf, .obj, .md3 or .iqm". A .md2 or .mdl name is refused for the simple reason that no writer exists for it. The fix follows the pattern already in place: add md2 and mdl to the known list and add two more strcasecmp branches that call WriteMd2Model and WriteMdlModel, declared next to the other writers. I considered a table that maps extensions to writers, but with this few formats the plain chain stays easy to read.

Beyond this dispatch, the writers themselves still have to be built. ExportRequest needs room for a palette file, per-frame bounds for MD2 and the MDL effect flags. The comment on the output field and the error text need the two new names too. A test should show that "OUT.MD2" and "out.mdl" are accepted, case-insensitively, and reach the right writer. It should also check that an unknown extension still produces the updated message.